The application's startup creates the launcher, celestial navigation, almanac, boat movement and equal-altitudes windows, but there is no leg (route) calculator window. The chart viewer needs one to exist and be reachable, hidden until it is used, so users can compute legs from the chart.

Right now TVrn32Windows builds a fixed set of forms in its constructor, after CreateAstros. It tears them down in reverse order in the destructor, before FreeAstros. The route calculator form is never created, so nothing owns it and the chart viewer has no instance to show. I want it to follow the same pattern as the others: a unique_ptr member made right after FCelestialNavigation and reset just before it. That keeps creation and destruction order symmetric and means it never outlives the astros data. The header declares TFormRouteCalculator forward and exposes a LegCalculator() accessor, so this file only needs to include fVrnCalculator.h.

Unlike the two-object window, which the celestial form creates lazily as its own child, the leg calculator is owned here from startup. It does not depend on a button in one form. The test should pin down that after startup it exists, is not visible, and has the title "Leg Calculator".